The looper's tests are tied to the VST host interface. They build the effect with a host callback, read status through `getParameter` on the status slots, and check `VstTimeInfo` fields. The engine is moving off VST, so the tests need to reach the engine's own state and helpers directly. Their behavioural checks must stay the same.

Right now this Endpoints test builds each case with `std::make_unique<LooperEffect>(FakeHost::callback)`. It reads the loop position through `getParameter(kStatusLoopPosition)`, which goes through the VST-style status parameter. Other test files do the same, and they also read `VstTimeInfo` fields like `ppqPos` and flags like `kVstTransportPlaying`. Once the engine no longer exposes VST status slots, these calls break. I'll switch the case loop to a fixture helper, `freshEngine()`, and read the position from the engine with `loopPositionNow()`. I'm not reaching for raw fields here, because the position is computed rather than stored.

The expectation itself stays put: before the loop runs, the position is 0, and no MIDI has a nonzero `data2`. Elsewhere, the peak-meter test used to count on a read clearing the meter. Now it clears `peakLevel` by hand, so that "read takes it" behaviour needs a look. The fixture helper, `EngineRecorder::timeAt` and the `TimeLine` type all have to exist in the shared test support.